Number cells in imported spreadsheets, such as student IDs, phone numbers and reply numbers, can arrive mangled by the spreadsheet app, for example turned into floats or scientific notation. Level imports should reject a mangled 学号 cell with a clear row message, the same way roster and reply imports are meant to, so bad IDs never get stored silently.

In the level import, rowProblems checks the name through RosterRules::nameProblem and then checks the number only with TextRules::numberRefusal. That check probably looks at the text's content rules. It does not catch a cell that the spreadsheet has already turned into a different number form. The roster import now guards 手机号 and the reply import guards 学号 and 回信号码 through a shared NumberCells::refusal(field, text). I want the level import to use that same helper, labelled 学号, so all three importers speak with one voice.

I run the cell check first and fall back to numberRefusal only if the cell passes. That way one bad number gives one message, not two. Both messages keep the "行 " prefix. A test should feed a mangled 学号 and get exactly one refusal. It should check that a clean but invalid number still hits numberRefusal, and that a valid number adds no problem.